Path buffers across the launcher are sized with bare numbers: 1100 wherever a file name is joined onto a kept folder, 1200 for one level deeper. Those sizes only make sense relative to the longest folder the launcher keeps, but nothing ties them together. They should follow from one documented limit, so they cannot drift apart.

Right now play_state keeps two_written as a char[1100], and many other places do the same thing with their own literal 1100: two_write_at, direct_switch, the direct start check, plat_path_absent, the settings page, the art and Steam code, and the tests and tools. Where a name is joined one folder deeper, the code uses 1200. The launcher already has the idea of a longest kept path, since art_fresh declares prog with PATH_MAX_LEN. The literal sizes, though, are only PATH_MAX_LEN plus some headroom by convention. I will give that convention names in platform/platform.h: PATH_MAX_LEN as 1024, PATH_NAME_LEN as 76 more (1100), and PATH_NAME2_LEN as 100 more again (1200). The header comment will say that a longer kept path is refused, never cut.

The numbers stay exactly the same, so no layout or behaviour changes. This header now needs to include platform/platform.h, and so do the settings page header and the options test. Then I swap the remaining 1100s and 1200s everywhere. The existing tests should pass unchanged, because they already pass sizeof of the same-sized buffers.